The trq write benchmark does not measure what it claims. Each iteration rewrites the same file, and when a truncated file is rewritten the file system writes it out at the close, so the timing is dominated by the disk rather than by the record layer. The card records are also handed to the writer as separate heap vectors, while in real use the records arrive one after another from a single buffer. The write and read benchmarks should time the utility under realistic input, and they should build against the shared benchmark record inputs as they now stand.

Right now `BM_TrqWrite` builds its input with `Cards`, which keeps a small cache and a large one, both filled by `benchrecords::MakeRecords` and chosen by `megabytes > 4`. `Write` walks a `std::vector<Bytes>` and calls `trqput` with each record's own `data()`. Each record is a separately allocated vector somewhere on the heap. The loop writes to the same `path` every iteration, so from the second iteration on, the open truncates an existing file and the writer fills it again.

That creates two problems. The truncate and rewrite pattern makes the file system flush the file at the close, so an iteration's time is mostly the disk and hardly the record layer. The scattered record vectors also don't resemble the caller's real access pattern, because the record layer gives the utility its records back to back out of one buffer of its own. Both distort the write numbers. The shared records header has also moved out of the `benchrecords` namespace into an anonymous one, so every `benchrecords::` qualifier here (`Bytes`, `MakeRecords`, `TotalBytes`, `kCards`) has to go, along with the `using benchrecords::Bytes` declaration.

For the disk, I'll `std::remove` the path at the top of every iteration so each `Write` creates a fresh file instead of truncating the old one. I'll leave a comment so nobody drops it as a redundant cleanup. For the layout, I'll add a small flat form: one `Bytes` holding every record concatenated, plus a vector of end offsets. `Write` then feeds `trqput` a pointer into that buffer with length `end - begin`. I prefer this to copying each record into a scratch buffer inside the loop, which would add a memcpy to the timed work. The flat copy is built once, cached small and large the same way `Cards` splits on `megabytes > 4`, and shared by the write and read benchmarks.

`Cards` itself should reuse the shared input where it can. The header now says its inputs are made once per run, so when `megabytes << 20 <= kInputBytes` I'll return the header's cached card set (probably `Records(kCards)`; that accessor needs a check). Only the larger sizes keep their own static made with `MakeRecords(kCards, megabytes << 20)`. That threshold is at most 4 MB, the same cut as the `> 4` split in the flat cache, so small and large line up in both. The vector form stays because `TotalBytes` and `Read`'s verification (`records.size()` and the per-record comparison) still want it. That means the flat form must preserve record count and order exactly.

Edge cases: the first flat offset starts at zero, and each end is the running size after the insert, so zero-length records would still produce a valid empty slice. The `rc == 0` guard and the `(i & 4095) == 0` heap sampling keep their meaning, with the loop bound now `ends.size()`. `BM_TrqRead` writes only once before timing, so it needs no remove. It only needs `FlatCards(megabytes)` passed to `Write`. `BM_NucCompress` and `BM_NucDecompress` only need the unqualified `TotalBytes`.

As for checks, the read benchmark's round trip already compares what comes back against the vector records. Since it now writes from the flat buffer, that round trip is what pins the concatenation and the end offsets: any off-by-one in `begin`/`end` shows up as a failed round trip. I'd also watch that repeated write iterations no longer vary with the disk, and that the reported byte count still comes from `TotalBytes(records)`.